When the workspace fails while its store is being built, before its window is on screen, the alert or settings sheet opens behind the window or never appears. The user may never see the failure. Such sheets and alerts should wait until the window is actually shown, then appear in front of it.

Today WorkspaceView::render() sets the tab strip's visibility, picks the main-area page from chooseMainArea(store_), and then always calls renderSettings() and renderAlert(). If the store reports a failure during construction, render runs before the window is visible. The sheet or alert is then raised with no window on screen to sit above, so it lands behind the window or nowhere. I keep the layout work unconditional, because the page choice should already be right when the window appears. Only the settings sheet and the alert will depend on isVisible(): render returns early before them when the view is hidden.

Something has to re-run render once the window is up. I'll override showEvent, call the base class first, and then call renderer_->request(). That way the render comes after the window is shown rather than during showing. I'm relying on request probably scheduling a render rather than running it at once. A test should pin down that a failure raised before the window is shown produces a visible alert above the window once it appears.